When downloading logos from the command line, a bank that is too large for the printer's memory is first saved to disk and only then refused. That overwrites the last bank the printer could accept. An oversized bank should be refused before anything is written, so the existing file stays as it was.

Right now runDownloadLogos builds the bank and calls SaveLogoBank on LogoBankPath. Only after that does it ask LogoBankSizeProblem whether the bank fits, and if not it prints sDnLogFileMsg with the limit in KiB and returns 1. An oversized bank therefore replaces the good file on disk even though the command fails. The fix is to move the size check ahead of the path resolution and the save, keeping the same message and exit code. The comment should also say that nothing is written.

The GUI path in LogoDownloadRequest has the same ordering problem and gets the same reordering. Its tests change to expect that the bank file is untouched or absent after a refusal. For this command, a test should run with an oversized set of logos and confirm it returns 1, prints the KiB message, and leaves an existing bank file byte-for-byte the same.